The thumbnail strip keeps its selection as one bit per slide across Min..Max, so a range near the ends of Integer (for example INT32_MIN..INT32_MAX) overflows the size calculation or needs an impractical amount of memory. Selecting, shift-clicking long runs, counting and shrinking the range should work at any slide numbers, with the count capped at the largest Integer. Separately, the highlight should leave with the pointer when the mouse moves off the strip.

Today FSelectedSlide is a TBitFld sized to FMax - FMin + 1, and bit k stands for slide Min + k. That Integer arithmetic overflows for a full-width range. Even done in 64 bits, it would mean roughly 2^32 bits. ResizeSelection(OldMin) also walks every set bit into a std::vector whenever Min moves, so its cost grows with the range. FirstSelectedSlide depends on Min plus FirstTrueBit, which ties the meaning of the selection to the current Min.

Widening the bitfield arithmetic would still leave the memory problem, so I am moving to a selection object that stores slide numbers directly, probably as runs. It sits in its own header and is held by value, so the unique_ptr and the bitfld include go away. Because the numbers are absolute, ResizeSelection no longer needs OldMin. It either clears when FMax < FMin or keeps only what lies within FMin..FMax. Assign, Loaded, SetMin and SetMax all call it the same way. The early return while csLoading stays, with Loaded doing the resize. The comment on FirstSelectedSlide has to change to match. NumSlidesSelected must saturate, because a run of 2^32 - 1 slides does not fit in an Integer.

For the highlight, I am adding SetHilite and a CM_MOUSELEAVE handler that calls SetHilite(0) after the default handling. Tests should select INT32_MIN and INT32_MAX and check FirstSelectedSlide as each is dropped. They should shift-click across the whole range and expect the capped count, deselect one slide in the middle, and shrink to 0..10. Another test should check that leaving the strip resets FocusedSlide to 0, fires the focus-change handler, and that the frame pixel stays clear after a repaint.